The write fuzzer reports a false failure when a write is partly refused. If one tag side (ID3v2 or ID3v1) is written and the other side is then refused, the file has changed, but the fuzzer requires a failed or refused write to leave the file untouched. It should accept this case and still check what was written.

Today, when the summary shows any failure, skip or cancellation, the harness checks that the file is byte for byte unchanged and then returns. That assumes a write is all or nothing. It isn't: one side can be written first and the other refused afterwards, with the refused side's mark left pending. In that case `after` differs from `before` and the check fires even though nothing is wrong. The peer-sample test expects the same thing: a write that is not fully done either leaves the original file or has said why it was refused.

I'll add a small predicate that says a side was written when it had edits and its FieldChanged mark in `row.sub` now reads "0". It is applied to the v2 and v1 bases for the chosen side. The strict "unchanged" check stays for outcomes where neither side reports as written. Otherwise the run falls through to the normal checks: the audio is intact, untouched frames are preserved, and the edited fields read back. That is stricter than just dropping the check. It relies on FieldChanged being cleared only for a side actually committed, which probably needs a look in the writer. The header comment should say so too.